When the report paper setting is empty, for example in a store written before the setting existed, reports always come out on A4. US users with such stores get the wrong paper. An empty setting should follow the system's usual paper: Letter where US measurement is used, A4 elsewhere.

Today ReportPageSize compares the setting with "Letter", ignoring case, and maps anything else to A4. An empty string therefore counts as "anything else", so an old store that never saved ReportPaperSize silently gets A4. That is wrong for a user whose system uses US measurement. I check for a blank setting first, using trimmed() so that whitespace also counts as blank. In that case I ask QLocale::system() for its measurementSystem() and pick Letter for ImperialUSSystem and A4 otherwise. A non-blank value keeps its current meaning, because an unknown word still falls back to A4, as the header comment promises.

I would rather default here than write a value into the store. That way an old store keeps following the machine it runs on. The header comment needs a line saying that an empty setting gives the system's usual paper. A test should pin down that "Letter" and "letter" give Letter, that other text gives A4, and that an empty string matches the system locale's measurement system.